Publishing a very large site still gets stuck in places where Avbryt does nothing. After the sources are found, going through the list to copy files, looking for files outside the site's folder and searching the publication folder for leftover files can each take seconds on a million entries, and none of them can be stopped. The question about outside files also puts the file names in its own text, with long full paths, so it gets too big to read. The result log cuts its lists in more than one way. Cancelling should work at every step, the question should stay short with the files listed beside it, and every list should be cut the same way.

Today the Sources overload of publishFiles, outsideFiles and leftoverFiles each go through every listed file, or every file in the folder, without ever asking whether to stop. findSources already takes a keepGoing callback, and the window's Avbryt reaches it through pumpEvents and m_cancel. So cancelling works for the slowest step, but the steps after it are still deaf to it. For a million entries the loops are slow even when nothing is copied, because of the seen sets and the lookups into s.real.

I give all three the same optional std::function<bool()> keepGoing that findSources already has. That keeps one way of cancelling instead of a second one like a flag passed in by pointer. It also defaults to empty, so callers and tests that do not care stay as they are. Calling it on every entry would pump events a million times, so it is asked only now and then: every 1024 entries, tested cheaply with (i & 1023) == 1023. In publishFiles a stop sets result.cancelled. If that happens in the first pass, before anything is copied, it returns at once. In the copying pass it breaks out, so what was already copied is still counted. outsideFiles and leftoverFiles return what they have found so far. The caller must not act on those partial results. In the window that means checking m_cancel after outsideFiles rather than only found.complete, and reusing one goOn lambda for findSources and outsideFiles.

The outside question is the second problem. outsideQuestion builds one string with every file, its full path and the page naming it, cut at shown = 12. I split it in two. outsideQuestion keeps only the explanation: where the files lie, and what Ja and Nej do. It drops the shown parameter and probably gets its own wording for a single file. The files move to outsideQuestionList, which returns rows for the dialog's details list. Each row gives where a symbolic link leads and the naming page, relative to top when the page lies there, with paths shortened in the middle. That is why ShortText comes in. A list beside the text can hold far more than 12 rows, so its limit becomes LogEntriesShown, followed by moreLine.

Because the question now uses the log's limit and moreLine, I move LogEntriesShown and moreLine up, next to the publishing functions. moreLine loses its what argument, so "… och 7 fel till" becomes "… och 7 till". The failure list then gets cut like every other list. For that I add limitedLines. It takes a count and a linesOf(i) callback, calls the callback only for the entries shown, and appends moreLine for the rest. That way a million failures never get formatted just to be thrown away. failureListLines is built on it and puts the empty line after the last entry shown.

Edge cases: an empty keepGoing must never stop anything. A list shorter than 1024 never asks at all, so cancelling there depends on the later steps. limitedLines with count at or below shown must not add a moreLine. The single-file wording must be chosen only when files.size() is exactly 1.

Tests: moreLine(7) gives "… och 7 till". The expected outside prompt now says "nämns i sub/a.htm" and "nämns i css/s.css", relative to top, and matching must look at the text together with the joined details. A test should also pin down that cancelling during publishFiles sets cancelled, and that the failure list stops at the limit with a count of the rest.